On Linux, INI lookups fail when the file's on-disk name differs in letter case from the name the code asks for. One example is the default "Tecora.INI" in the Windows directory being stored as "tecora.ini". The old Windows behaviour never had this problem, since Windows ignored case. Settings should load from such a file as they did there, whether the path comes from the caller or is the default.

Right now ArquivoIni passes through any non-blank path unchanged and otherwise builds DiretorioWindows() + "Tecora.INI". Whatever reads or writes the INI then opens that exact spelling. On a case-sensitive filesystem, a file named with different case is simply not found. The fix belongs at the single point where the file name is chosen, so both the caller-given path and the default get the same treatment. I'll write a helper that first stats the path as given and returns it if it exists. Otherwise it scans the containing directory (or "." when there is no slash) and compares each entry to the last component with iguaisSemCaixa.

I only fold case in the final component, not in the directories above it. That keeps the cost to a single directory scan, and the directory part is probably spelled correctly already. If nothing matches, or the directory can't be opened, the original path comes back, so writes still create the file under the requested name. If several entries differ only by case, the first one readdir returns wins, which is arbitrary. Callers that depend on ArquivoIni get the resolved path. The header needs a declaration for the new function. Tests should check three things: an exact match is returned unchanged, a file that differs only in case resolves to its real name, and a missing file returns the input.